In the field-assignment window, the only way to learn whether an assignment fits the whole source is to apply it and run the import, or to leave the window and run the separate check. The preview shows only the first rows. A user wants to check the whole source from inside the window, under the assignment on screen, and see its problems by kind. Picking a problem that names a line should show that line. Nothing should be written or applied.

The dialog today lets the user assign fields, then Effacer, Synchroniser and Appliquer, with a preview of the first rows. Problems deeper in the source, such as an unreadable date on row 24 or a missing parent, only surface after an import. The existing check, Lance_Verification, goes through Deroule_Verification, which asks for the mapping through Correspondance_Champs and takes the source's lock. I cannot call that from inside the dialog, which already runs within an import holding the lock. So I split the check proper into Verifie_Lignes and expose Verifie_Affectation for an already chosen source. I run it on a scratch Etat, because its tables are replaced. That leaves the real state's assignment, NbIndividus and Affectation_Appliquee untouched. To jump from a problem to a line, the report has to carry numbers, so each kind in the report gains a numeros vector that runs parallel to premiers, filled through Compte by Numero_De_Ligne (0 when there is none).

In the header I add slots Verifier and Montre_Probleme(QListWidgetItem*). I also add a group frVerification_ with bVerifier_, a summary label, lvProblemes_, and lProbleme_ to say where the chosen problem is or that it lies beyond the preview. The keyboard order extends past the preview to Vérifier (Alt+V) and then the list. The class comment states this. A test should pin down several things. With nothing assigned, the result is "Aucun problème trouvé.". Tab from the preview lands on the button. The groups are labelled with their kind and a count, with line numbers in order. No file is written and nothing is applied.